The Windows vs. Mac Cyrillic code-page guesser picks the wrong page for some short Ukrainian snippets. Mac's І and є read under Windows as § and № stuck to words (§д. образу, працю№), and Windows' Є reads under Mac as ™. These snippets should be recognised correctly.

Today kinSpelling scores a reading by its Cyrillic letters, capitals inside words, quotes that never close and similar cues. Signs such as §, № or ™ are not letters, so a wrong reading loses nothing for them. "Ід. образу: %.*s" read as Windows becomes "§д. образу", and nothing in the score tells it apart from the right reading. The cue is that Ukrainian and Serbian text never sets these signs touching a letter. The wrong page produces them exactly where a letter should be.

I plan a set of such signs, signsNeverBesideLetters: § № ≥ ≤ ± ° © ® ™ • ¶ ¬ £ ¤ µ. When one of them has a Cyrillic character directly before or after it, misplacedCost goes up by kinOddCapitalCost. This prices it like an odd capital and reuses the existing margins instead of tuning a new weight. A sign standing alone, or next to spaces or digits (for example "№ 5"), costs nothing. I check both neighbours because ™ starts a word and № ends one. In HardSnippets I'll add three cases: Mac for "Ід. образу: %.*s", Mac for "%s: сервер працює (PID: %ld)", and Windows for "Єлгавський край".